On Wayland, drawing a window goes through SDL's window surface. That surface is a streaming texture, so every update sends the whole frame to the compositor, even when only a small rectangle changed. It also needs a working OpenGL or GLES renderer, so on systems without one the window never shows anything. On X11, small updates are cheap because the surface is plain shared memory. Wayland windows should get the same cheap partial updates without depending on a GL renderer. They should also paint at the output's scale, so they stay sharp on HiDPI screens.

Today SdlWindow always paints into SDL's window surface. WindowCanBeDrawn asks SDL_GetWindowSurface and reports failure on standard error. Update moves pending_ into painting_, fetches Surface(), runs OnPaint, then hands the rectangles to SDL_UpdateWindowSurfaceRects. Present draws into whatever Surface() returns. On X11 that is cheap because the hint makes the surface shared memory. On Wayland SDL backs it with a texture and a renderer, so the rectangles buy nothing and the GL dependency can leave the window blank.

My plan is to give the window its own Wayland buffers through a presenter object, WaylandPresenter, declared in a companion header. WaylandPresenter::For(window) returns one when the compositor offers shared memory and sub-surfaces, and null otherwise. SdlWindow keeps it in a unique_ptr. I could try to coax SDL's surface into shared memory on Wayland, the way the X11 hint does. As far as I can tell, SDL doesn't offer that there, and the header comment already says as much. Owning the buffers also lets me paint in physical pixels. So ClientRect comes from the presenter's PixelSize, and Scale() reports the output scale, or 1 off Wayland.

The paint path needs a single drawing target that Present uses. I'll add target_. Update sets it from StartFrame() or Surface() and clears it in the same RAII Reset that empties painting_, so Present can't draw outside OnPaint. After OnPaint, the Wayland path calls FinishFrame(painting_) instead of SDL_UpdateWindowSurfaceRects. StartFrame may return nothing when every buffer is still held by the compositor. In that case I re-invalidate the painting_ rectangles, so the area is painted on a later Update instead of staying stale. On the SDL path a missing surface still just drops the paint, as now.

Edge cases come mostly from Wayland semantics. A scale change is effectively a resize. So Update first asks TakeNews() and fires OnResize before painting, so the stage lays out at the new pixel size. If NeedsWholeFrame() is true, for example after buffer reallocation, pending_ becomes the whole client rect. SIZE_CHANGED calls Resized() instead of Surface(), since asking SDL for the surface would make SDL put its renderer on a window our buffers serve. For the same reason WindowCanBeDrawn checks For(window) before SDL_GetWindowSurface. A shown Wayland window has nothing of ours on it, and X sends an expose for that but Wayland may not. So SHOWN triggers a full repaint when the presenter is active. The full repaint becomes a small RepaintAll helper shared by resize, expose and show.

Ownership order matters. Our sub-surface lies on SDL's window, so the destructor resets wayland_ before SDL_DestroyWindow. Abandon must drop the presenter too, since the window it hangs on is going away under us. The header needs includes for memory and the new header, plus the updated comments. Callers that convert between window units and pixels probably need a look, so they use Scale(). For(window) presumably builds a fresh presenter each call, so using it as a yes/no check in WindowCanBeDrawn needs to stay cheap and side-effect free. I'll confirm that.

A test should pin down a few things. A partial Invalidate on Wayland reaches FinishFrame with only that rectangle. A frame refused by StartFrame is painted later. A scale change fires OnResize and then a whole-frame paint at the scaled size. Present does nothing outside OnPaint. On X11 the behaviour should be unchanged, with the same update rects and the same Paints count.